When a phone is being let go, the image converters started for thumbnails keep running, so the shutdown waits for them up to its full wait bound even though no phone setting depends on them. The converters should be stopped at the start of the shutdown, and no new ones should start, so that letting the phone go is not held up.

Today a Hold's watch() puts the converter's process into the same _processes list that run() and stream use. Only killAll() kills that list, and it runs at the very end of the program. The thumbnail code checks ended() to stop starting tools, but ended() only turns true from killAll(). So during DeviceProvider::shutdown the converters keep going, and the runner stays busy until they finish or the shutdownWait bound runs out. I can't kill all of _processes early, because the reset still has to wait on other work, probably the copies and phone-setting calls. So I'll keep held processes in their own list, _held, add stopHeld() that kills only that list and sets a flag, and add heldStopped(), which is true after either ended or stopHeld. killAll() now has to kill both lists. I pass a copy of each list into the kill loop because a kill can end a run, and ending a run takes its entry off the live list while we are still looping over it.

shutdown() calls stopHeld() next to cancelling the scan. _tryRun checks heldStopped() wherever it now checks ended(). That way a converter that was killed counts as cut short, not failed, and one still waiting at toolGate never starts. The test sets shutdownWait high, 60s, and checks that shutdown returns in under 30s, that the converters are gone, and that the tiles come back empty. A converter killed early may not have written its args line yet, so the test should allow at most three lines, not exactly three.